The folder map is drawn the same way no matter which woods detector is in use. A user who has switched to the green-only rule or to a trained detector still gets a map that tints and counts woods by the old grey rule, and its legend says nothing about which rule made it. The map should judge each tile's woods by the detector and grey limit chosen in the options, and its legend should say which rule applied. That way the overview matches what a batch over the same folder would actually plant.

Today MakeFolderMap lists the folder, lays the tiles out with LayOut, and hands the work to DrawTiles. There each job builds a TileDrawer from only the folder and the layout. The drawer therefore has nothing that tells it which vegetation rule to use. The options it is given probably already carry Woods, GreyLimit and a Detector pointer, because the Trees page now captions its sliders according to a detector. LegendHeight is also computed from the picture width and the legend scale alone, so the legend cannot make room for a line describing the woods rule.

The fix is to pass the woods settings down to where they are used. I'll bundle the mode, the grey limit and the raw detector pointer into one MapWoods value, built in MakeFolderMap, and pass it by const reference through DrawTiles into every TileDrawer. Threading the options object itself through would drag in unrelated fields. Adding three loose parameters would spread further. A small struct keeps the drawer's constructor readable. I'll use the raw pointer taken from options.Detector.get(), since the options outlive the drawing. Every job thread then shares one detector. It needs a check that IsVegetation and the detector are safe to call from several threads at once, or the detector has to be copied per job. The null detector must still mean the grey rule, matching the convention in IsVegetation and DrawVerdict.

The legend has to know the woods setting before any tile is drawn. LayOut decides map.Height from LegendHeight, so I'll record map.Woods from the options at the top of MakeFolderMap and pass it to LegendHeight. This way the space reserved and the caption drawn later agree. LegendHeight, the legend drawing code, the FolderMap struct, TileDrawer's constructor and the MapWoods type all need matching changes in their own files.

Tests should check several things. A map made with the grey rule keeps its current pixels and height. A map under a detector tints exactly the texels the detector accepts. The legend grows and names the rule only when a non-default woods mode is chosen. The results should also be identical for one job and for several.